Display's handover of a client-made SDL window has no test against a real window. We want proof that it works. Display should turn away anything but 16 bits per pixel. In windowed mode it should size the window to the requested resolution and present the back buffer. The client program often already has a renderer on that window for its dialogs. In that case Display should use that renderer, set its logical size to the requested width and height, and leave it alive and attached to the window after release.

Today `Display::init` takes a window the client program owns and switches it to the requested `WindowMode`. It uses the window's renderer, or makes one if there is none. Then it creates the back buffer and the texture that shows it. The header only promises that it "uses the window's renderer". It says nothing about what happens to that renderer's logical size, which matters when the renderer was made for the window at some other size. I am stating that the existing renderer gets its logical size set to width × height, so the back buffer maps onto the whole output. The implementation probably needs a matching call, and I still need to check it.

I want a test that drives the real SDL path, not only the empty offscreen states. It brings up the video subsystem and creates a hidden 320×200 window. First, 24 bits per pixel must fail and leave no back buffer. Then a windowed 800×600 init must succeed, report a window, give a `screenRect` of 0,0,800,600, and resize the window itself to 800×600. After a fill, `present` must return 0. The second half covers the dialog case. After `release`, I create a software renderer on the window myself and init again. Present must still work. After the second `release`, `SDL_GetRenderer(window)` must still return my renderer, so `release` must not destroy a renderer Display did not create. The test destroys that renderer and the window itself and shuts the subsystem down, so nothing leaks into other tests.

The test file needs `SDL.h`. I put the test in its own namespace block after the existing ones so it stays separate from the offscreen tests. If the test machine has no video device, init may fail. The assertions print `SDL_GetError()` so that failure is easy to read, not silent.